The paging measurement compares the program's timings with the same statement run in the bare sqlite3 shell. That shell has no PERSIAN collation, so on SQLite the comparison statement fails and the reference numbers are meaningless. The shell figure should come from a statement it can actually run, while PostgreSQL stays as it is.

In measurePaging, the ORDER BY statement built in sql is handed to shellStatementMs twice: once with " LIMIT 256" for the first screen and once with the middle OFFSET for the middle screen. When the statement orders by title it carries " COLLATE PERSIAN", a collation the program registers itself. The standalone sqlite3 shell knows nothing of it, so there the statement errors out instead of yielding a timing. On PostgreSQL the collation probably exists in the server, so psql can run the statement unchanged.

I'll keep sql as it is for the program's own timings and derive a separate shellSql for the engine shell. When isPsql() is false, I strip " COLLATE PERSIAN" from it, so the shell runs the same statement in code order. That makes the shell figure a rough bound on plain reading and paging cost rather than an exact twin of the Persian ordering. A comment should say so, so nobody mistakes it for a like-for-like comparison. Stripping the clause with a plain text remove is enough, because sql is built in this function. When the order is by code, the clause is absent and the remove does nothing. To check, the shell columns on SQLite should print real times for the title ordering, and the PostgreSQL output should not change.